The fake page server that tests use records each request's path and host but drops its Authorization header. Tests that exercise a page asking for credentials cannot check whether the browser retried with credentials or what it sent. The recorded request should keep that header's value.

Right now `PageServer::serve` splits the buffered head into lines and builds a `PageRequest` by aggregate initialization, with an empty host and the path taken from the request line. It then scans the lines for `host:` and strips any port. Nothing else is kept, so a test of the screen's authentication dialog handling has no means to see whether the engine retried with credentials. I want to add an `authorization` member to `PageRequest`, stored as raw bytes so the `Basic …` token reaches the test unchanged. The struct's declaration in the header needs this new field.

With a third member, positional brace initialization becomes fragile. So I default-construct the request and set `path` by name. I match the header case-insensitively, the same way `host:` is matched, take the bytes after the 14-character name, and trim them. When there is no header the member stays empty. A test should check that a request carrying credentials records the exact token and that a plain request records nothing.